With blend mode 0 on a render target that has an alpha channel, a texture carrying its own alpha is drawn as a plain copy. Its transparent texels overwrite the target and punch holes in it. Such a draw should alpha-blend, as it already does on targets without alpha. Opaque textures should still copy.

In D3D9Gfx_EffectiveBlendMode, mode 0 is resolved by an if/else chain. When targetHasAlpha is set, it becomes 14, the plain copy row. The texture-alpha test that would pick mode 1 is skipped completely. That is the cause of the bug: a drawTexture with textureAlpha set (no blend texture), or one with a blend graph of type 0 or 2 that has alpha test or texture alpha, or one with blend graph type 1, copies its clear texels straight into the alpha target. I'm keeping the target rule but making it a default instead of an exclusive branch. Mode 14 is set first, and then the texture-alpha condition can override it to 1. The override sits inside the mode == 0 block, so a caller who asks for mode 14 directly still gets 14. After that, the existing mode 3 → 16 remap runs unchanged.

The test should pin down both sides of this. The existing "mode 0 onto an alpha target" case has no texture alpha and must still give 14. A new case with texture alpha onto an alpha target must give mode 1, with the usual alpha-test record (GREATER, reference 0).